The engines are meant to stay small, with no C++ runtime pieces such as the clock's support or the threads library behind it. Today, seeding the random engine still pulls those in through the C++ clock. The random generator should be seeded without that dependency, and still get a little extra entropy from time.

Today `randomBytes()` seeds its `std::mt19937` once, from two `std::random_device` draws plus `std::chrono::high_resolution_clock::now()` truncated to unsigned. That one chrono call is the only reason this file includes `<chrono>`. It brings in the C++ clock's run-time support, and with it the threads library, which the size-trimmed engines are trying to shed. The clock value only tops up the seed in case the system's random source is weak. So the C library's `std::time(nullptr)` and `std::clock()` from `<ctime>` can take its place. Wall-clock seconds plus process CPU ticks give a similar small top-up without the C++ clock support.

I'll leave a comment in the seed saying why the C clocks are used, so nobody brings chrono back. The seed_seq gets four words instead of three, and that is harmless. Both calls can return -1 on failure, and that still casts to a valid seed word. A test can only pin down that the engine still produces values. The real check is that the linked engine no longer needs the threads library, which still needs a look at link time.